While the operations list has another panel open on its behalf, the user can still close the list or set off its other buttons underneath it. Both should wait until that panel returns. Separately, calling "WOPERACIONES" by name should open the list in free mode, with the period selector and no working agent, and return only once it closes.

The list probably runs a handler that opens a called panel and waits for it. While that panel is up, nothing appears to stop a user close or a second action on the list. A close would tear the list down under a handler still in progress. A second action, such as Btn_emision, would start work against a state that is about to change. The guard that is already held for the handler is the right place to refuse both. Checking inside each action separately would miss the close path. I pin this down inside the fake called-panel callback. There, unload with CloseReason::User must return false, and clicking Btn_emision must leave msgs->shown empty, with no dialog and no work.

Opening by name goes through QZ_DISP_MOD::CallObject("WOPERACIONES") once the object is registered. No agent comes in, so the list has to fall back to free mode. The dynQZVXperiodo combo must not be hidden, and workingAgent() must be empty. The call should block until the list closes. The test checks this from a zero-delay timer that runs inside the call: it asserts the state, then closes the list. After CallObject returns, list() must be null.